The bootloader control test checks successful reads and a null argument. It never checks what GetDFUControl does when the device answers with an error. A failed read should report the device's error code and leave the caller's value as it was. That behaviour needs to be pinned down so it doesn't regress.

The test BootloaderControlValueRequests runs a table of requests, including GetDFUControl with a null pointer, which fails with devio::ErrInvalidArgument. After the table, control holds 0x7E. Nothing exercises the case where the device itself refuses the request. That is the path where a careless implementation might overwrite the output with garbage or report a generic error code instead of the device's own.

I'll add the check right after the table, reusing the existing handler. I'll make h->error(0, sim::Hpp20Error::InvalidArgument) answer the next request on function 0, then call GetDFUControl(&control). The test should pin down three things: the call returns false, devio::errcode equals 44 plus the HID++ 2.0 error value (the offset the existing error mapping probably uses), and control is still 0x7E. Putting the check after the table means control already holds a known nonzero value, so any write to it shows up. No production code should need to change, though the error-offset convention is worth a quick look to confirm.